The rule that turns a table name into a SQL alias currently lives only inside the main window. It drops any schema prefix, strips bracket and double-quote quoting, turns spaces into underscores and, when settings are loaded, applies the SQL screen's field-name rule. Other parts of the program cannot reach this rule without the window, so they would have to copy it and risk drifting apart. It also cannot be tested on its own. Make the rule available outside the UI, and keep the window's aliases exactly as they are now.

Today `MainForm::MakeAlias` does all the work on a `QString`. It finds the first `.` with `indexOf` and keeps everything after it. It removes `[`, `]` and `"`, and it replaces spaces with `_`. If `config_` is null it returns that stripped name. Otherwise it converts to `std::string` and passes the result through `m_Generator.FixFieldName(..., SQL_CODE)`. The rule is plain string handling plus a call into the generator, yet it is tied to a widget class and to Qt string types.

That tie is the whole problem. Code that produces SQL, which probably sits next to the generator, cannot build the same alias without either a `MainForm` or a copied version of the rule. A copy would drift the first time someone changes the quoting characters or the SQL rule. A test of the alias rule would also need a window.

I will move the rule into a small generator-side unit that works on `std::string`. It will have two entry points. One only strips the table name. The other strips the name and then applies the SQL screen rule through the generator object it is given. `MainForm::MakeAlias` then shrinks to a wrapper. It converts the `QString` once, calls the full rule when `config_` is set and the strip-only rule when it is not, and converts back with `ToQ`. I will keep a short comment on why the no-settings branch skips the SQL rule. I also considered making the existing member static or a free function in this file. That would still leave the rule depending on Qt and on the UI translation unit, so it solves neither reuse nor testing. Passing the generator in as an argument, instead of having the new unit reach for some shared instance, keeps it free of global state.

The behaviour has to survive the port exactly. Only the first dot counts, so `a.b.c` must still give `b.c` and not `c`. A name with no dot stays whole. A leading dot gives what follows it. All three quote characters must be removed wherever they appear, not only at the ends. Spaces become underscores, but other whitespace is left alone as it is now. Names with non-ASCII characters now go through a `QString` to `std::string` round trip before stripping rather than after. The characters removed are all ASCII, so working on the UTF-8 bytes should give the same result, but I will check it. An empty name should stay empty on both paths.

Beyond this file, the new source needs to be added to the build and placed in the `orvane` namespace the call expects. I also want to check whether any other caller has its own copy of this stripping that should switch to the shared rule. While I am in the file I will let the formatter reflow a few long `connect` calls, the `kTabs` table and the `Messages::Show` call. Those are layout changes only, and the strings and signal wiring stay the same.

Tests can now run without a window. For the strip-only path I want to cover:
- a schema-qualified name;
- a name with two dots, showing only the first prefix is dropped;
- bracket-quoted and double-quote-quoted names;
- a name with inner spaces;
- an empty string.

For the full path, I want tests that show the result equals `FixFieldName` with `SQL_CODE` applied to the stripped name, given a configured generator. I also want a check that the window wrapper returns the stripped name unchanged when no settings are loaded.